Fonts registered as shared do not behave as shared. A shared default font is silently treated as the window's own, and adding a shared font refreshes only the calling window while others keep stale fonts and layout. There is also no way to clear registered fonts. Shared font changes should reach and re-lay out every open window, and callers need a way to remove all fonts.

Today SetDefaultFont ignores its bShared argument and always writes the manager's own defaultFont. AddFont with bShared stores into Process().sharedFonts, but it only erases this manager's cached QFont for that id and calls LookChanged, with no NeedUpdate. Other windows keep their cached fonts, and no window lays out its text again. Line heights are cached in tmHeight, and since shared entries sit in one process-wide map, they probably carry whichever manager's scale filled them first.

I'll keep the shared registrations as plain TFontInfo in ProcessState, including a shared default with a presence flag, and give each manager its own copies with line heights at its own scale. A private ForgetFonts clears the Qt fonts and every cached height, and ResetDPIAssets will call it too. FontsChanged repaints, then runs ForgetFonts and NeedUpdate either on this manager or on every manager in Process().managers. RemoveAllFonts clears either the window's fonts and default or the shared ones. The default lookup order is the window's own, then the resource parent's, then the shared one, then a built-in 12 px font. A zero size also falls back to 12, as AddFont already does. Tests should check that a shared change relayouts a second open window, that each window gets its own scaled height, and what remains after removal.